The panel test for opening with nothing ticked only checks that nothing changes. It never checks that the panel is still usable after the warning closes. We want the test to go on and confirm that, once the message is dismissed, ticking a line in the list and pressing "Apri" really opens the selection.

Today the test `OpenWithNothingTickedChangesNothing` presses "Apri" with an empty selection. It then checks that the board saw no calls, that the grid cell still reads "KEEP" and that `DateSelezionate()` is empty. That would still pass if the message box left `List_PaliNaz` dead or the button disabled. I want to extend the same test. After the message, it should click the check box of the last line in the list. It should then assert that only `voci().last()` is ticked, press `P_Apri_Pali`, and expect exactly one recorded message box in total, so no second warning appears. The board calls should then contain "Elabora". I scroll to that last row first so the row is on screen and the click lands on a visible box.

Clicking the tick box means finding where the style draws the indicator. The list widget test already has a local `casella` helper that builds a `QStyleOptionViewItem` and asks for `SE_ItemViewItemCheckIndicator`. Instead of copying it, I move it into a shared test support header as `casellaSpunta`. Both tests then include that header, and the list test drops its own copy along with its now-unused style includes.